The language server answers many editor requests but not "Format Document" or "Format Selection", so editors show no formatting for scene scripts. Both requests should be supported and advertised at initialization. They should return minimal text edits that tidy spacing and drop leading indentation, with positions in UTF-16 columns. CRLF line endings, a last line without a line feed, and lines that do not parse must be handled: a line that does not parse is left alone. A range request should only touch lines inside the range. Formatting a document that is already tidy should produce no edits.

The server's handler table in LanguageServer::Impl maps method names to lambdas. Most use OnDocument, and those that take a position or range read it first and then call WithDocument. Nothing handles textDocument/formatting or textDocument/rangeFormatting, and the capabilities object does not list documentFormattingProvider or documentRangeFormattingProvider. An editor therefore never offers formatting. The fix on the server side is small: include the new formatting header, register DocumentFormatting through OnDocument, and register RangeFormatting. The range handler parses its parameters with TextDocumentRangeParams::Read and resolves the document with WithDocument, the same way other range requests already do. Both handlers receive m_client, probably so positions follow the client's encoding as the other features do.

Formatting could replace the whole document in one edit, which is simpler. Small per-line edits are better. They keep the cursor and undo history intact, and they make "no change" an empty list. That matters for the benchmark of an already formatted source, where the answer should contain no edits at all. Each edit should cover only the span that differs. On the say line, the whole line is not replaced; only the stretch between the closing quote and the argument after the number is rewritten as ", 1, ".

The edge cases I want the tests to exercise all go in one small document. The first line ends in CRLF, so the carriage return must not count as a column or appear in an edit. The say line contains a character that takes two UTF-16 units, so the columns after it must be UTF-16 columns, and the edit on that line starts at 8 rather than at a byte offset. It also ends with a line comment, which must survive. A tab-indented goto should lose its tab through an empty edit over that one unit. "Goto ( top );" does not parse, so it must get no edit even though its spacing is untidy. The final "wait( 1 );" has no line feed after it and should still be formatted.

The request test table currently opens every case on kScene. To format a different document I am adding a text pointer to Case that defaults to nullptr and falls back to kScene when building the Open message. Because Case is filled by aggregate initialization and the new member comes before `before`, the three semantic-token cases that pass a `before` string each need an extra nullptr in front of it. The workspace symbol case ends at its answer, so it is unaffected.

For range formatting I send a range from line 1 column 0 to line 3 column 0. The expected answer keeps the say and tab edits and drops the label and wait edits. That shows lines outside the range are untouched even when they would change. The whole-document case pins all four edits: the label line, the say line, the tab line and the wait line, with the unparsed Goto line giving none. The requests in these tests carry no formatting options. The handlers should not depend on them, though the benchmarks do send a tab size and insertSpaces.

On performance I am adding benchmarks for whole-document and hundred-line range formatting of the generated source. I am also adding one where punctuation is padded with spaces and tabs so nearly every line changes. That one checks at least nine tenths of the lines produce an edit and reports the edit count, so a regression that stops editing lines will show up there.